When I reach the bottom of a chapter and keep turning the mouse wheel, nothing happens, and I have to press a key to get to the next chapter. At the top it is the same going back. Scrolling on past either end of the page should carry reading into the next chapter from its top, or the previous one from its end, so a book reads straight through.

Today the view's wheelEvent sends a plain wheel straight to QAbstractScrollArea::wheelEvent, so a turn at either end does nothing. The view cannot load chapters itself. I will give it a flowRequested(bool forward) signal for the main frame to act on, and count the wheel turned at an edge in a new m_flowWheel, kept next to m_zoomWheel. The count only flows on after two notches. Otherwise the same turn that reached the edge would also jump to the next chapter. The count resets when the direction changes or the view leaves the edge. The signal is only sent when something is connected to it and the home page is not shown. Otherwise the wheel keeps its normal behaviour.

On the main frame side, stepChapter takes an atEnd request so the previous chapter opens at its end. When nothing is loading, it counts from the current address. PageDown and Space get the same flow through a pageStep. The tracker must not pull the view back to an old place when the reader scrolls while the map waits. A test should check that the wheel and the keys step into the next chapter and back to the end of the previous one.